In the history data grid, a channel name that is wider than its 100 px column does not reliably end in an ellipsis in the column header, and the header gives no way to read the full name. Operators need to see that a name has been shortened and to be able to read all of it. A long name should be cut after a whole letter and end in "…" so that it fits the column, and hovering over the header should show the full name. A name that fits should appear unchanged, and so should the "[!]" alarm columns.

PrepareDataGrid fills the StringGrid's horizontal header from the NAME entries of the db::ChannelTable. Each channel gets a name column followed by a "[!]" column, so two channels give four header sections. I still need to check how the header draws a section and what the header data holds today, because the wanted behaviour is not pinned down: no test asserts that a long name is shortened to fit its column, and nothing covers a tool tip on the header. The sibling checks for the live view's long texts use the same rule: cut after a whole letter, end in "…", and put the full text in a tool tip. The grid header should follow that rule.

I want the shortening measured with the header's own font metrics against the column width, keeping whole letters. Multi-byte Polish letters such as "ą" or "ę" in a name like "Temperatura oleju zasilającego sprężarkę" must not be split. The full name goes into the model's Qt::ToolTipRole for that section. A name that already fits must come out unchanged and get no "…" added, and the "[!]" sections must not be touched. The tool tip may be rich text, so the test compares it after rendering instead of comparing raw strings.

The test should look at what is actually painted, not at the model alone. A QProxyStyle installed on the horizontal header can record every drawItemText call while the header is grabbed. The test then checks four things. Exactly four texts are drawn. The first text ends in U+2026 and, without that character, is a prefix of the name. The first text's horizontalAdvance is at most 100. The remaining texts are "[!]", "T2", "[!]". It also checks that the header's tool tip for section 0 renders to the full name. The recorded texts are cleared after show() so that only the grab is counted.